Dialog tests build the same event block by hand in more than one place: the event flag, failure distribution 17, one parameter of 0.5, stream 7, and texts "Valve"/"unnamed"/"unnamed". The copies can drift apart, so event-block setup should live in one place that all dialog tests share.

Right now the local NewBlock helper in this test file creates a block, copies the document's DefaultBlock into it, and then, when event is true, fills in a BlockDataRecord and calls SetBlockData. The DialogKeysTest case ReturnInAnOrdinaryBoxPressesOK builds the same record line for line. Two copies of these magic values will drift as soon as someone edits one. I'll move the construction into a shared helper, dialogtest::NewEventBlock(doc), and have both places call it. In NewBlock the event path will return early through the shared helper.

One thing to check: today the event path copies DefaultBlock before calling SetBlockData. The DialogKeysTest copy never did that copy, so NewEventBlock will probably match that and skip it. I still need to confirm that SetBlockData replaces the whole record. If it does, dropping the copy changes nothing. Existing tests that take the event path should keep passing unchanged, and that is the check that the shared block behaves the same.